When the settings file exists but the player may not read it, the game should still start. It should keep the file untouched and never save over it. It should tell the player once, in their language, that their progress was not loaded and how to make the file readable again. Separately, when the settings directory is not the user's own, the start should stop with a message that does not blame the game's bundled files.

Right now checkFiles() only stops the start for missing or damaged bundled files or for a settings directory locked by another game. A settings folder owned by someone else is checked only through the lock, and another user's lock there says nothing true about this user. So the ownership check has to run before the lock. Its failure goes through reportStartFailure, but today the Chinese box always says the game's own files are missing and to rebuild, which would be wrong here. I'll give reportStartFailure a `bundle` flag that defaults to true, so existing callers keep their message, and the Chinese rebuild box appears only when it is set.

For an unreadable settings file, I'll add tellUnreadableSettings(), called in launch() after didFinishLaunchingWithOptions(). It asks UserDefault for an unreadable reason and shows one alert that names the store path. The new format key takes one %s and needs entries in the format-key tables and in the tests. A test should deny open() on UserDefaults.plist for both en and zh. It should then check that exactly one alert appears, that it names the file and "chmod 600", and that a later flush leaves the file's bytes unchanged.